The keyboard test never checks what happens when a key press brings a different set of modifiers than the previous one. It should show that a newly pressed modifier becomes held and one that is no longer in the mask is dropped, so modifier tracking cannot regress unnoticed.

Right now key 13 is pressed with CTRL | ALT, and the held helper then prints " 2 3 13", so 2 is alt and 3 is ctrl. Because alt is already held when key 27 is pressed with SHIFT, that later press cannot show alt arriving, and no assertion follows it anyway. I will press 13 with CTRL alone and expect " 3 13". Then I will press 27 with SHIFT | ALT and expect " 1 2 13 27". That one expectation covers shift and alt both becoming held, ctrl being cleared because it is absent from the mask, and 13 staying held. The bare EVT::KEY raise between the two presses should still leave the state alone. The reset comment names only 27 and shift as bound on release. I still need to check whether alt has a binding that reset must also swallow.

Alongside this, the GameManager test raises every event type as a bare event. Joypad handling probably reads the payload as an Event_Joypad. So I will raise a real Event_Joypad with zeroed values and an empty std::array<bool, 4>, and drop JOYPAD from the loop of bare events.